The CLI only ever writes the book as JSON. Passing -o/--saida just prints a warning that the PDF isn't ready yet. The tool should write the PDF by default, under -o or the proposed book name in the current folder, and should write JSON only when --json is asked for. The book is meant to be printed, so the PDF is what users need.

Today the header declares FicheiroJson, which picks the JSON path: --json, else the PDF name with .json, else the proposed name with .json in the current folder. The command writes only that file and warns when -o is given. I'm replacing it with FicheiroPdf, which returns -o/--saida or else the proposed book name. The tests expect "Quorvel_5x5_P_50.pdf" and "livros/verao.PDF", so the -o value is kept as given, including its extension's case. Json becomes purely optional: an empty string means no JSON at all, with no more deriving it from the PDF name.

Two paths now exist, so --json must not point at the PDF. The PDF is written first and the JSON would overwrite it. I compare absolute, lexically normalised paths so that "a/./b.pdf" clashes with "a/b.pdf". The command also checks the JSON's destination folder, and the help text and footer need to say PDF. Tests should cover the default name, the -o and --json pairing, and both clash cases exiting with code 2.